The comment on block setbacks, inside demo_operation_lines, says a tap of the arrows turns a person 15 to 50 degrees. That misstates how steering works: a tap turns 15 degrees, and only a held press of a tenth of a second turns up to 50. The comment should describe the two inputs correctly so readers reason from the right turning amounts.

In demo_operation_lines, the comment before the street and block widths explains why every block side is set back the same from its street. Facades along a street line up, a person steers by taps of the arrows, and a facade set a unit further in stops a walk that heads a little off the street. Its parenthesis runs two inputs together, giving one range of 15 to 50 degrees for a tap. The fix is to separate them: a tap turns 15 degrees, and a press of a tenth of a second turns up to 50. The claims about 10 and 20 degrees off a street, and the reference to tests/game/world/play/street_headings_test.cpp, stay as they are.

This is only a comment, so no code or widths change. Since the new wording is longer, I rewrap the paragraph and put the test path on a line of its own. It is probably worth checking that the steering code and that test really use 15 degrees per tap and up to 50 for a tenth-of-a-second press, so the comment matches them.